Saving a loan receipt never offers to print the receipt slip. The Reprint button does nothing. Interest Details also does nothing. Cashiers need a printable slip for each receipt, either right after saving or later for a saved one. A test needs a way to check the slip that was previewed.

Right now SaveClicked records lastSaved_ and resets the window. ReprintClicked and InterestDetailsClicked have empty bodies. I want one PrintSlip helper. It builds the slip input from Shown() plus the loan date, and it opens a preview through the slip-printing code. After a save it runs only if the user answers yes to the print question, with the new voucher number and the current fiscal year. Reprint calls the same helper with the voucher in TxtVno and the loaded receipt's Fyear. The preview must be built from what the window shows before ResetAfterSave clears the boxes.

The header keeps the last preview in a QPointer<ReportPreviewWindow>. It is a QPointer so that it goes null by itself once the preview is destroyed, rather than dangling. SlipShown() exposes it so a test can check it. That test should save a receipt, answer yes to the prompt, and then check the preview's object name, title, maximised state and each placed field's text. Interest Details opens its own window with the code and the up-to date, and needs registering.